The shared test helpers for running lexmill always open standard input from /dev/null, and tests cannot change that. The hostile-input tests need lexmill started with standard input taken from a chosen file, or closed altogether. So they keep their own copy of the spawn, temp-file and self-test-trimming code. That copy cannot apply the time and memory bounds the shared helpers offer, and it drifts from them. I want the shared runners to accept a choice of standard input. Existing callers should keep /dev/null, and bounded hostile runs should become possible.

Today spawn_lexmill always adds a file action that opens /dev/null read-only on descriptor 0. It then dups the output and error descriptors onto 1 and 2, optionally changes directory, and applies run_bounds_t through a wrapping shell when cpu_seconds or megabytes is set. run_lexmill_raw creates the two temporary files, calls spawn_lexmill and reads the streams back. run_lexmill then strips the expected self-test block from both. None of these lets a caller choose standard input. So the hostile-input test hand-rolls a posix_spawn, with its own temp files, its own trimming of self-test lines, and no bounds at all.

I'll thread an optional `const char* input` through all three functions. A non-null value is a path opened O_RDONLY on descriptor 0. Null means descriptor 0 is closed before exec, which matches what the hostile test's private helper does for an empty input string. In the header the default becomes "/dev/null", so every existing caller behaves exactly as before without being touched. I prefer a nullable pointer over a std::string because closing stdin is a real, distinct case that the tests exercise. A nullable pointer expresses "closed" without a magic empty string. A separate enum would be heavier for one extra state.

The hostile test's run_with_input then shrinks to a call to run_lexmill with an empty cwd and the given bounds, passing nullptr for an empty input. Its spawn, fcntl and wait includes and its `environ` declaration go away. One subtlety is the bounded path, where a shell is exec'd first and then becomes lexmill. The open or close of descriptor 0 happens in the spawn file actions, before the shell runs, so the shell and then lexmill inherit it. That probably holds, but I should confirm the wrapper doesn't redirect stdin itself. I also need to check that the addchdir action comes after the open. A relative input path would then resolve against the caller's directory, not cwd. All hostile callers pass an empty cwd, so it doesn't bite there.

Tests should pin down several things. Default callers still see /dev/null. An unreadable or closed stdin still yields a non-zero status and a stated error. The existing hostile cases pass unchanged through the shared runner, with self-test checking now applied via ADD_FAILURE. New bounded hostile runs at scale terminate within their limits.